The sources and tests no longer share a single formatting style. Some classes put the opening brace on its own line and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists use trailing commas in one place and leading commas in another. Braced lists appear both with and without inner spaces, and include blocks are not sorted. As a result, every edit picks up unrelated whitespace noise. The whole tree, tests included, should follow one consistent style that the formatter can reproduce. Behaviour must not change at all.

The code currently mixes conventions. In the server pane tests, `NullProgress` and `ServerPaneTest` put the class brace on its own line. Long calls such as `connectToHost` and the size-column `EXPECT_EQ` wrap with arguments aligned under the opening parenthesis. Braced initialisers like `m_services{m_session, ...}`, `QStringList{QStringLiteral("..")}` and the `for` range lists have no inner spaces. Other files already differ: `MainWindow`'s main constructor uses leading commas in its initializer list, while `ServerPane`'s constructor uses trailing commas. In the server pane source, `QElapsedTimer` sits above `QActionGroup` in an otherwise alphabetical include block.

The cause is probably that files were written or reformatted under different settings, or partly by hand. Whatever style the formatter is told to use, re-running it on these files would now churn them. That is exactly the noise I want to stop.

I want to settle on one style and apply it mechanically everywhere, rather than hand-fixing the worst spots or formatting only new code. A partial pass leaves the mismatch in place, and the next person to run the formatter on a touched file gets an unrelated diff. The style I'm adopting matches what part of the code already does. It puts the class brace on the declaration line. It uses a fixed continuation indent instead of aligning under the parenthesis, which keeps wrapped calls from drifting right. It adds spaces inside braced lists, uses leading commas in initializer lists, writes `template <typename T = QWidget>` on the same line as the declaration, expands one-line delegating constructors into a body, and sorts includes. Empty inline bodies become `{ }`. The formatter rewrites the whole tree, so I don't have to judge each case.

A few places need a careful look. Include sorting only reorders Qt headers within a block, and those should be self-contained, but I still have to build to confirm nothing depended on the old order. Re-wrapping the long `EXPECT_EQ` over the context-menu names, and the `toolbar` rectangle in the resize test, must not change any string or argument order, only line breaks. Trailing comments such as `// 2010 twips` and `// 10 twips above the bottom` must stay on their lines. Some calls, like `setCurrentIndex` and the `log.endsWith` check, now break right after the opening parenthesis. That is the formatter's choice and I accept it rather than fight it.

Beyond the test files and the sources already mentioned, every other source and header in the project probably needs the same pass, so that the tree is uniform in one go. The formatter's configuration probably has to be updated or added, so that editors and future runs give the same output. I'll keep this purely whitespace and ordering, mixing in no functional edits, so that reviewing it means confirming nothing but layout moved.

No new test is needed, because behaviour must not change. The existing suites, including the server pane and main window tests, should build and pass exactly as before. The real guard is that running the formatter again over the tree yields no further changes. Ideally that becomes a routine check, so the styles cannot drift apart again.